Several engine tests each copy the same loop that plays the sample opening, skips the cutscene a few frames in, and waits until the game is idle. The dialog test should reuse one shared routine, so the opening's end condition is defined once and stays consistent across tests.

The dialog test plays the opening with its own loop of up to 1200 frames. On frame 5 it emits Key::game_skip_cutscene. It then counts the opening as over once the frame is past 5, GAME_STATUS is IDLE, and the "start" action exists and is not on. The walk test has a near-identical copy. The opening tests have their own variant, which also checks that a cutscene was seen and that start->scheduled() is empty. Keeping these in step by hand is fragile. I'll move the skip-and-wait logic into a support header, Sample_opening.h, as a function that returns whether idle was reached. The caller keeps the ASSERT_TRUE and its "the opening did not end" message, so the failure text stays the same.

The shared helper probably also uses the stricter end condition, so its exact rule still needs a look. This test no longer needs `frame` after the opening. I should check that `status` is still used later, since the helper now requests GAME_STATUS itself. The test should still pin down that the dialog runs to its end once the helper returns true.